Today, closing the cheque parameter editing list rewrites the chosen file every time, even when nothing was changed. If the user picked the wrong file, such as an account file, it gets overwritten with cheque parameters. Wanted: write only when a value actually changed, refuse to replace a file that is not a cheque parameter file, and tell the user which happened.

At present RangeListeCheque puts together the 26 lines (the fixed labels plus the edited values) and writes them to app.config[25] with no conditions. validationCheque stores an answer without noting whether it differs from the old one. So an untouched list still rewrites the file, and a file picked by mistake is lost. I'll keep a flag in PrintState. It is cleared when mnuParametreCheque reads the file and after a successful write, and validationCheque sets it only when the answer differs. RangeListeCheque then returns a bool. It skips the write when nothing changed, and it refuses to write over an existing file that does not look like a parameter file.

To decide what counts as a parameter file, I'd rather reuse the preview's checks than invent a signature. That means at least 26 lines, and every non-fixed line passing chequeValueError. Fixed texts and extra lines are ignored. The result should be a short reason such as "12 lignes sur 26" or "ligne 3 incorrecte", which can be shown in a message. Tests should cover a fresh file, a file with an edited label and an extra line, a short file, an empty file, an account file (which fails at line 3), a bad divisor on line 6, and firstBadChequeLine returning 0 for default values.